When the album button is clicked, the online log records the whole string the page passed in, quoted, both when it is handed to the web-link handler and when no handler is installed. It should be logged in the same shortened form as the other online log lines.

Today zhuanJiReturnValue reads "stringValue" from the map and streams str straight into qCInfo(lcOnline) on two paths: the click message and the "no web-link handler" message. QDebug quotes and escapes a QString, so the log line carries the full text exactly as the page sent it. The page code logs addresses through onlineLogPrefix, for example in its logged() helper for refused windows. I want this function to log the same way, so the online log is uniform and does not hold whatever the page put after the part worth recording. Here str is already a QString, so I pass it to onlineLogPrefix directly instead of going through a QUrl. I also add noquote() so the result prints as plain text, matching the other call sites.

Only logging changes. The handler still gets QUrl(str) built from the full string, and the returned map still stores the full str. A test should install a message handler on lcOnline and cover both branches, with and without a handler. It should check that the logged text equals onlineLogPrefix of the input, not the whole string, that it has no surrounding quotes, and that the handler and the returned map still see the full value. An empty stringValue is worth a case, probably just to confirm nothing odd gets logged.